Loading an XML file today checks only how deeply elements nest. A file within the size limit can still hold enough elements, attributes or other nodes to make the parser very slow or make its tree far larger than the file. Saving has a related gap: it writes any document, including one that loading would later refuse, so a saved file may never open again. Loading should refuse such files before parsing, and saving should refuse documents that could not be read back. Callers also need to read only the start of a large file, up to the root's first child of a given name, without reading all of it.

Right now `load` reads the whole file and hands it to `parseOwned`. That function normalises the text the way the library would, asks `xmlNestingDepth` whether the depth goes past `kMaxNesting`, pads the text with NULs and parses. Depth is the only shape it checks. `save` checks only that `m_document` exists, then writes through `replaceFileAtomically` and compares the written size with `maxBytes`. Nothing ties what we write to what we would accept on reading.

The library allocates a node for every element, text run, comment and declaration, plus one for every attribute. A file well under the byte limit can therefore build a tree many times its own size, and some shapes of text are slow to parse. I want the pre-parse scan to check all of it against one `XmlLimits` value, `kLimits`: depth, attributes per element, and estimated node memory. The estimate uses `kXmlElementBytes`, `kXmlAttributeBytes` and `kXmlOtherNodeBytes`. `parseOwned` then calls `checkXml` and accepts only `WithinLimits`.

For `save`, I mirror that estimate over the in-memory tree in a helper, `withinLimits`. It walks with an explicit stack of node and depth rather than recursing, because deep recursion is exactly what the depth limit exists to avoid. The top node is at depth 0 and the root element at depth 1, and `depth + 1 > kMaxNesting` refuses, which should match the scanner's depth of open elements plus one. The declaration and other non-element children of the document count as `kXmlOtherNodeBytes`, which is also where the stream writer starts its own count. The memory total is checked after each node's children, and the walk gives up as soon as any limit is passed.

For reading only the head, loading everything and walking the tree would defeat the purpose. Instead I read a prefix of the file with `readFileStart`, starting at 64 KiB and doubling until the size reaches `maxBytes`. The total reading then stays in proportion to how far into the file the child is. On each prefix, `findXmlHead` looks for the root's first child of that name. When it finds one, I cut the text at `head.end`, close the child if it is still open, close the root, and parse the result as usual. If the prefix is the whole file, or contains a NUL (where the library's text ends anyway), the whole text is parsed. Normalising twice is harmless, since after the first pass no CR is left to change. How `readFileStart` treats a `maxBytes` below 64 KiB, and a file longer than `maxBytes`, still needs a look, so the loop is sure to end.

Alongside this, the header gains the limits and a lower `kMaxFileBytes`, and the stream writer counts the same node estimate before committing a file. Tests should pin several things. `save` refuses nesting one level past `kMaxNesting` but accepts exactly that depth, and likewise 65 against 64 attributes on one element. `load` refuses a file with too many attributes, and a document accepted by `save` loads back. `loadHead` must find a child lying beyond the first 64 KiB, handle a self-closing child and an open one, load the whole file when the child is absent, and stop at a NUL that comes before the child.